When UTF-8 text is converted to a legacy charset in non-strict mode, characters the target code page lacks come out as ICU's substitute, an invisible control character, so the loss cannot be seen in the output. They should appear as a question mark, the way Windows writes them. Also, looking up a charset's code page by a loosely spelled name should stop redoing the same work on every call.

In Utf8ToCharset, strict mode installs the UCNV_FROM_U_CALLBACK_STOP callback so any unmappable character fails the conversion. Non-strict mode leaves the converter as it is, so ICU writes its own substitute bytes, which is a control character in single-byte code pages. I set the substitute to "?" with ucnv_setSubstChars in the non-strict branch. I'm not sure every converter accepts a one-byte "?"; stateful ones such as ISO-2022-JP may refuse it. So I reset Status to U_ZERO_ERROR afterwards: falling back to ICU's default is better than failing the whole conversion. The U_FAILURE check then moves after both branches, so strict mode still returns false when the callback cannot be set. A test should convert a character missing from a single-byte page such as windows-1252 in non-strict mode and expect '?' in its place. It should also check that strict mode still rejects that text.

CodePageOfCharset first tries an exact case-insensitive match. If that fails, it computes CanonicalName of every kCodePages entry on each call and compares it with the canonical form of the input. That list never changes, so I build it once in a function-local static vector, which C++ initializes safely even with threads. I look entries up by index in kCodePages. The results must stay the same, including 0 when the canonical form is empty or nothing matches.